Choosing a recent project whose files are gone drops it from the File menu even when Open never tried to load it, for example when I cancel the unsaved-changes question. It should leave the list only when Open actually refuses it.

Right now `RecentProjects::openEntry` calls `m_open(gnd)` and then, whatever happened, checks whether the .gnd or .nod file exists and removes the entry if either is missing. But `mnuFileOpen_Click` can return early when `m_unsaved->settle()` fails, that is, when the user cancels. In that case nothing was refused, yet a missing project still vanishes from the list. The entry cannot tell why Open returned. So I want `MainWindow` to emit `projectRefused(names.gnd)` right after its notice, and have `AppSettings` connect that signal to a public `RecentProjects::refused`, which keeps the existence check. The menu entry then simply calls `m_open`.

This also covers a project that Open rejects because its files are malformed: it stays in the list, since its files still exist. The `mnuFileOpen_Click` parameter probably clashes with the local `name` used in the message, so I'll rename the parameter to `fileName`. The test should make the window dirty and trigger the missing entry with Cancel. It should then expect exactly one save question, no message and both entries kept. Triggering it again should show the cannot-open notice and drop the entry.